Item reads made without a call context still travel the call-aware path. At each step a null context is manufactured and handed on, so even plain reads run through printer-data handling. Reads without a call should stay on call-free paths from dispatch down to bundles and choice lists. Results must not change, and reads made within a call must behave as before.

DispatchIn is a template whose `call` pack is either empty or a single CallContext*. For the DatabaseList, StaticList and Bundle routes it currently collapses the pack with ContextOf(call...). An empty pack therefore turns into a null CallContext* and reaches the with-call functions, and ContextOf is the only reason this file pulls in the printer data header. The walk code is being split the same way: WalkNode gets a plain overload beside its with-call one, as ReadLeaf already has. I want dispatch to forward `call...` unchanged, so overload resolution picks the call-free reader when there is no context. With that, the printer data include can go.

ReadBundle needs a real no-call overload. The old defaulted `call = nullptr` parameter has to become a required argument, otherwise the two overloads become ambiguous. The with-call version keeps its meaning: a null call still reads through the request's handle. ReadDatabaseChoiceList and ReadStaticChoiceList also need a look, to confirm that both forms exist. The Layout and Plain routes stay as they are. Tests should check that each route gives identical bytes, status and size word with and without a call. They should also cover a bundle or computed leaf read with a null call.